The code that reads a volume's label carries its own private decoder for the "\xNN" escapes that udev writes into ID_FS_LABEL_ENC values and into by-label link names. Decoding those escapes is a general need, not a label-specific one, and a private copy invites other places to grow their own slightly different versions. The label lookup should use one shared decoder for these escapes while returning exactly the labels it returns today, including for blanks, "/" and "\" in a label.

Right now the anonymous namespace holds HexDigit, which maps 0–9, a–f and A–F to their values and anything else to -1, and DecodeUdev, which walks the text and, when it finds a backslash followed by a lowercase 'x' with index i + 3 still inside the string and two valid hex digits, emits the single byte hi * 16 + lo and skips past the escape. Anything else, including a malformed or truncated escape, is copied through unchanged. LabelFromDatabase uses it on the ID_FS_LABEL_ENC value and LabelFromLinks uses it on the by-label entry name; the plain ID_FS_LABEL value is taken as is.

Nothing here is wrong, but the decoding is not about labels, and keeping it private to this file means any other code that reads udev-escaped text would have to copy it. I move it behind a shared header, platform/HexEscapes.h, with a function DecodeHexEscapes, and have both call sites use it. I keep the udev comment above LabelFromDatabase, since it still explains why these strings are decoded at all. The shared function needs a look to confirm it keeps the same rules: only lowercase 'x' starts an escape, hex digits of either case are accepted, the bound lets an escape end exactly at the string's end, and an invalid or cut-off escape stays as literal text rather than being dropped.

A test for the shared decoder should pin those rules: "My\x20Disk" becomes "My Disk", "\x2f" and "\x5c" give "/" and "\", uppercase digits such as "\x2F" work, "\xZZ" and a trailing "\x4" pass through untouched, and "\X20" is not decoded. The existing label lookups should then give the same results through either path.